Callers that need a page's bytes from this in-memory page store have to go through page objects, even though every page object of a given number shares one block in place. A direct read-only view of that block is wanted, returning nothing when it cannot be trusted.

This store keeps one data block per allocated page in FDataPtrs, and every page object for a number uses that block in place. The base class probably declares a virtual that returns a read-only view of a page's resident bytes, and this class does not override it yet, so callers get no direct view. I want to override it here and hand back FDataPtrs[PageNo] when that block really is the page's current content.

The edge cases decide the guards. A number that is not in use (IsPageAllocated is false) has no image, and I also bounds-check against FDataPtrs.size() so that a stale or odd number cannot index past the vector. While a session's changed pages are parked in the side file (SpillFile() is non-null), the block may not reflect what readers should see, so I return nullptr then too, rather than trying to merge the side file. Tests should pin down a valid pointer for an allocated page, nullptr for a free or out-of-range number, and nullptr while spilling.